Parsing numeric work fields from the stored CP1250 text rebuilds every value one character at a time, even though most values are just padded numbers with no blanks inside. This is wasteful on large files. Parsing should be cheaper for the common case while giving exactly the same numbers.

Today ParseWorkNumber walks the whole input and appends each non-space character to a new string. Stored fields are probably padded at the ends, so the loop mostly skips padding and copies digits one by one. Only after that does it strip a leading '+' and check for comma and point. I plan to trim both ends first with workdata::ClipBoth, which probably removes the field padding. If no space is left inside, I assign the trimmed view in one step. Otherwise I keep the old character filter. I keep the filter rather than rejecting inner blanks because grouped values like "1 234" must still parse as before.

Whether ClipBoth trims anything besides spaces still needs a look. If it does, the results could differ from plain blank removal. Tests should cover values padded on both sides, values with inner blanks, a field that is all blanks (it must give an empty string, as before), a leading '+', and mixed comma and point. Each should produce the same Decimal and the same too_long flag as the current code.